The footer's waveform overview draws the whole allocated buffer, so a short take in a long buffer shows up as a thin sliver with its window markers close together. The overview should instead show the loop window itself, plus the recorded range when that reaches past the window.

Today the paint function draws the window start and end markers at fractions of the overview span. It has nothing for the recorded range. The processor fills the window fractions from the loop window divided by `allocatedSeconds`, and it builds the points across the entire buffer. After a take is trimmed to part of itself, nothing marks the recording outside the window. I am changing the processor so the shown range covers the window and the voice's recorded span, and so it publishes recorded-range fractions of that shown range. Then, in this paint routine, I mark the recorded range.

I want the recorded-range mark to stay quiet: a muted hairline just above `y0`, at `y0 - 2`, drawn only when it differs from the window by more than 1e-4 at either end. If it matches the window, it would just duplicate the markers. I clamp both fractions to 0..1. I skip the mark when the end is not past the start, which covers the zeroed "no recording" case. After drawing I restore `palette.text` so the heads that follow keep their colour. Tests need to pin down the shown start and length, the window fractions and the points-over-range wrapping. The paint side probably just needs a look by eye.